Today the channel clients (lock, speech, voice) find the host's messenger through a process-wide slot that the entry routine fills during startup. A client built from the registry's defaults therefore talks on whatever messenger startup left behind, or on a new private one. Tests and hosts cannot give a registry its own messenger and rely on it. Startup also keeps building and showing things after its long waits, even when the host is already closing. The messenger should come from the registry, and startup should stop quietly once the host is shutting down.

Right now `ilovaMain` writes `sharoit.messenger` into a static `shared_ptr` hidden in an anonymous namespace, and `ilovaMessengeri()` hands it back. `platformaMessengeri()` reads that slot, or builds a fresh `kanal::Messenger` on `qtIjrochisi()` when the slot is empty. The lock channel, `KanalOvoz`, `KanalNutq`, and the registry's default providers (`standartNutq`, `standartOvoz`, `examQulfiProvider`) all go through it. As a result, what a registry's clients talk to depends on whether some earlier call to `ilovaMain` ran. It also means the platform code depends on the app header just to read that global.

I want the registry to be the one place that decides. There is a `platformaMessengerProvider`. Inside `ilovaMain` I take `sharoit.messenger` when the host supplies one, and otherwise `reyestr->oqi(platformaMessengerProvider)`. I keep that in a local `messenger` and pass it to `PlatformaQulfKanali`, `KanalOvoz` and `KanalNutq`. The defaults in the other files change to `r.oqi(platformaMessengerProvider)` as well. After that, `ilovaMessengeri()` and `platformaMessengeri()` can go, and so can the include of the app header in the messenger file. I could have kept the global and only made sure it was set earlier, but that still ties every registry to one process-wide value and leaves test order mattering. Reading through the registry lets a test do `almashtir` with its own host messenger.

One point still needs a look. When the host passes a messenger, `ilovaMain` uses it directly, but providers called later through the registry resolve `platformaMessengerProvider` on their own. Probably the host or startup should also register the given messenger in the registry so the two agree. I'll check where `sharoit.messenger` is set now that `hostMain` delegates to `HostJarayoni`.

The second concern is shutdown. The host now ends through a queued `QCoreApplication::exit` and then an orderly close, instead of `std::exit`. The `chiq` comment now says the caller stops right after asking. `ilovaMain` suspends at `stansiyaniOqi` and `avtoKirniKut`. If the host starts closing during either wait, the coroutine would go on to build services and call `korsat` on a window that is being torn down. `IlovaSharoiti` gains an optional `yopilmoqda` predicate. I wrap it in a local lambda that treats a missing predicate as "not closing", and I check it right after each of those two `co_await`s, returning early with nothing built or shown. The checks belong only after suspension points, because the steps in between run synchronously and the host can't close in the middle of them.

A test should pin down that the defaults follow the registry. Create a `SinovHost` for the lock channel and attach method channels for the speech and voice names on the same host messenger. Swap that messenger into a `Reyestr`, then start the exam lock, call `tingla` and call `oqi`. The lock host should see its lock calls, and the other two channels should receive `tingla` and `oqi`, all without `ilovaMain` ever having run. The early return on closing is worth covering separately, with a `yopilmoqda` that turns true during the station read, checking that `korsat` is never called.